A few lines in the storage tests, and one in the profile save code, run past the project's line-length limit. They are hard to read and get flagged by the formatter. They should be wrapped to fit the limit, with no change in behaviour.

In the test ASaveCutShortAtAnyStepLeavesAWholeStateThatTheSweepKeeps, the loop that writes the aside copies ("copy " plus n + 1 into folder + aside[n], only while taken holds) has its header and body on one long line. In Profile::Save, the call that sets saving from platform::SaveState also sits on one over-long line. It passes saveData->ToString() and either AsideNames() or an empty vector, depending on damaged. Both lines probably exceed the configured column limit. That is the whole reason for touching them.

I only wrap these lines: the loop body goes on its own line, and the initializer of saving moves under the declaration. I leave the logic alone and split no expressions, so the loop condition, the file contents and the arguments to SaveState stay exactly as they are. Because the loop body is a single statement, keeping it without braces is still correct. I add no new test, because behaviour does not change. The existing storage test should keep passing, and the formatter check should go quiet on these lines.